Starting the calculator does more text work than it needs to. The window first builds its font at the design size. It then lays text out at that size, lays it out again when the opening scale is applied, and again when the first show resizes the window to the size it already has. Start-up should lay each text out once, in the font the window actually shows. Repeated placements at an unchanged scale and size should do nothing. Start-up time and memory are being benchmarked.

Right now the constructor works out openingScale_ from the desktop font's point size, but it sets the window font at plain DesignPoints. Every child is therefore created and measured in a font that gets replaced as soon as placeDesign runs with the real factor. placeDesign has its own waste. It moves every widget first and calls setScale on each TextFit only afterwards, so a move that resizes a widget refits it at the old scale, and setScale then refits it again. On top of that, showing the window produces a resize to the very size it was built at, and that redoes the whole placement at the same scale.

My fix is to build the font at DesignPoints * openingScale_ from the start and tell TextFit about the opening scale through a static setter, so the children begin at the right size. In placeDesign I return early when the factor equals scale_ and size() equals a new placedSize_ member. I set the scale on the TextFits before moving anything. After the moves I call refit on each one, so a text that no move resized still gets measured once. TextFit needs setOpeningScale and refit, and setScale probably must stop fitting on its own; that needs a look. A test should check that resizing to the placed size at the same scale changes nothing, and that text still fits after a real rescale.